Checking whether a file is already fully in the page cache is too slow on large files. Today the check inspects the residency of every page of the file's first `length` bytes, and on a big file that takes milliseconds each time. This check runs before I/O and should be cheap. A good estimate of whether the file is cached, taken from a bounded amount of work, is enough. Exact per-page certainty is not needed.

Right now `WhollyCached` mmaps the first `length` bytes and walks them in windows of up to 1 GiB. For each window it calls `mincore` into a vector of page states and checks with `std::all_of` that every page's low bit is set. The vector alone can hold a large number of entries, and the kernel has to fill a state byte for every page. So the cost grows linearly with file size. For a multi-gigabyte file that is milliseconds spent just deciding how to read.

Shrinking or resizing the window would not fix this, because the total work still scales with the page count. Instead I want a fixed budget: about 64 pages spread evenly across the range. Each one gets its own single-page `mincore` call into one state byte, and a page counts as resident only if `mincore` succeeds and bit 0 is set. The step is `pages / 64`, clamped to at least 1, so small files still have every page checked. I also check the last page explicitly, because the stride may not land on it and a partially cached tail is a common pattern. The result becomes a heuristic: a few uncached pages between samples can slip through, and the comment should say so.

Edge cases: `length` of zero would make `pages - 1` wrap around, and mmap of zero bytes should fail and return false before that. It still needs a look whether callers can pass 0. `<vector>` is no longer needed, while `<algorithm>` is still needed for `std::max`. A test should pin down that a fully cached file returns true, a file with an evicted last page returns false, and a single-page file works.